The agent's whole-page writes ("SystemInventory" and the two task lists) and the task-list synchronisation between agent and appliance still go through plain setters. They bypass the writers' lock and answer only a bare code. When a write's answer is lost or unclear, nobody can tell whether the controller took it. These pages should be written under the same hold as "ORVZELT" and "Settings" and answer the same way, with a reason when they are not written. After an unclear answer, the controller's page should be read again to settle whether the write happened, so callers never act on a guess.

Today the interface has whole-namespace setters: `setTaskSettingsNS`, `setHXTaskSettingsNS`, `setORVToolsSystemInventoryNS` and `clearORVToolsSystemInventoryNS`, each answering a `RetCode`. `syncTaskSettingsFromHX()` takes no hold. `syncTaskSettingsToHX(int index)` answers a bare `RetCode`. The member setters are already refused for the agent's two pages with `std::logic_error`, but the other namespaces can still be set freely. So the lock only covers two of the pages the agent writes. Writes to the inventory and task lists can race with a hold and report nothing about why they failed.

I want every page the agent writes to be written only through a `CPagesHold`. I remove the whole-page setters instead of wrapping them, because a setter that quietly takes the lock would break the rule that no function takes a hold of its own beneath a caller's. Both sync functions take the hold as a parameter, which shows that they write. `syncTaskSettingsToHX` answers a `CWriteAnswer`. Its index outside the list stays "Nothing to sync" with code 1. `syncTaskSettingsFromHX` keeps its codes: 0 when written or when nothing changes, 1 when the appliance's list is unusable (logged), and otherwise the failed write's code, logged with why. The member setters narrow to the appliance's server settings. A setter of any other page goes through one static refusal helper so the message stays uniform.

The harder part is a lost answer. Each private write (`pr_writeMembers`, `pr_writeChangedPage`, `pr_patchMembers`, and the new whole-page and task-list writes) fills a `SentWrite` with the body it sent. The hold can then read the page back with `pr_readBack` and check it with `pageHoldsWrite`. A put must match exactly. A patch must be contained in the page, where a null sent value counts as held.

That null rule suits the task list sent to the appliance. That list is as long as the appliance's and null at every task except this one. The read-back only fails if the array is missing, its length differs or this task's results differ. Clear refusals (`REST_BAD_REQUEST`, `REST_UNAUTHORIZED`, `REST_NOT_FOUND`, `StateChangedInServerSettings`) need no read-back, because the page is as it was.

There are some edge cases in the read-back. For one of the agent's pages, the read becomes the cached object, read the way every read takes it. If it comes back with a member that breaks its rules, that answer is kept, `pageFault` reports it, and the page is read again at its next use. Other pages may answer an empty object that no settings tree holds. For those I only call `pr_forget`, so the next use reads them fresh whatever the row keeps. The namespace row gains separate `create` and `put` entries, with the resource name and sub name. Creating the agent's page from its initial values is no longer folded into the read lambda. That is probably so a read-back reports what is actually there instead of creating it. If the read-back itself fails, the refusal text must say the page could not be read again and give that code.

Every caller of the removed setters has to move to the hold's writers for the inventory and task lists. I still need to check where they are.

Tests should pin down these behaviours:
- `pageHoldsWrite` distinguishes a put from a patch, treats nulls correctly, and rejects arrays of the wrong length.
- A setter of a held page throws, while server-settings setters still work.
- The out-of-range sync index answers "Nothing to sync".
- A simulated lost answer is settled correctly whether or not the controller's page reflects the write.